The X11Input wrapper carries two public helpers that nothing uses: one reports the screen height and one asks the server which window has keyboard focus. Dead members widen the interface and have to be maintained. Please drop them so the class exposes only what is used.

X11Input has screenHeight(), which reads height_in_pixels from firstScreen(connection_), and focusedWindow(), which sends xcb_get_input_focus and returns reply->focus, or 0 when there is no reply. I believe neither has a caller, so they are surface area that nobody exercises. I still need to search the whole project, tests included, to be sure nothing calls them. I'm deleting both rather than keeping them "just in case". If focus or height is needed later, it is a few lines to add back, and keeping untested XCB round-trips around invites them to quietly rot.

The declarations in the header go too, along with the "keyboard focus" comment above focusedWindow. screenWidth, geometry, mappedWindows and sync stay as they are, and so does the includes' use of ReplyPtr, which geometry still needs. There is no new behaviour to pin down with a test. The check is that the project builds and the existing tests still pass.